The library's default URL, proxy and certificate-error callback are process-wide. Two callers in one process that talk to different servers step on each other: one caller's connection test can redirect or re-proxy another caller's long-lived session. Callers need a way to give their own sessions their own URL, proxy and certificate callback through the C API. A session should keep the settings it was made under, and no caller should see another's server. Every entry point must still report failures the way the existing ones do.

This file is the C boundary of the library. Each exported function such as ROZSetCACertFile or ROZGetAPIVersion wraps its razozev counterpart in guard (or guardVoid), which gives back a fixed failure value: -1 for int32_t and nullptr for pointers. The process-wide ROZSetDefaultURL and ROZSetProxyInfo sit behind the same kind of wrappers. The client code on top has been saving and restoring those globals around short-lived sessions. That is fragile, and it cannot keep two callers apart.

The header now declares a per-caller settings record: new, free, setDefaultURL, setProxyInfo and setSSLErrorCB. ROZUseSessionSettings makes a record current for the calling thread and returns the previous one. The library side keeps a thread_local pointer to that record and lays its overrides over the global Settings. My part here is only to export those six functions with the same guard pattern, so no exception crosses into C. The setters and ROZUseSessionSettings report -1 or nullptr on failure, and free goes through guardVoid. A nullptr from ROZUseSessionSettings is ambiguous, since it can mean "no previous record" or "failed". I accept that and stay consistent with ROZSessionSettings_new.

Beyond this file, the client module has to drop its ApiSettings save-and-restore machinery and use a record per client. The export list or .def file, if there is one, probably needs the new names too. Tests should check that a URL set on a record reaches a session made under it and not a session made on another thread. They should check that ROZUseSessionSettings hands back the prior record. They should check that a record freed while a session still holds its settings keeps working. And a null settings pointer to each setter should yield -1 rather than a crash.